When someone edits a long answer or question box, a screen reader is told about the change in the editor's own positions. Those positions count the soft breaks the box inserts where it wraps as if they were paragraph separators. So the reader's copy of the text drifts from the box's real text, and the caret and selection it announces land in the wrong place. A single keystroke can also arrive as a large rewrite. The reader should hear each edit, caret move and selection in the box's own text, and should hear nothing when only soft breaks move.

A box keeps long paragraphs short by putting in soft breaks where it wraps. To the editor's document each soft break is a paragraph separator. The box's text has none of them, and the existing reader test already checks that reading and editing through the accessible interface give back the box's text. The events the toolkit sends as the document changes are a different path. They carry document positions and document text, so every soft break before an edit shifts the offset the reader gets. When the box rearranges its soft breaks after a keystroke, the reader is also told of changes the user never made.

The translation belongs in one place that every outgoing text event passes through. I plan a readerTextEvent function that takes the toolkit's event and returns a ReaderTextEvent. That result says whether the event belongs to a box (ofBoxText) and, if so, gives either a rewritten event in box offsets and box text or no event at all. The rewrite covers insert, remove, update, cursor and selection events. To tell a pure rearrangement apart from a real edit, the paragraph code gets a SoftBreaksOnly guard. While one is alive, the edits being made only move soft breaks, so nothing should be told.

The test is the main part of this work. Catching real accessibility updates in a test is awkward, so I will copy what the toolkit does instead. A ReaderFollowing helper listens to the document's contentsChange signal. It builds the insert, remove or update event the toolkit would build from the same position and counts, and passes it through readerTextEvent. It then applies whatever comes back to its own copy of the text, the way a screen reader keeps one. The copy starts from the accessible Value text. The removed text is just spaces of the right length, since only its length is used. The inserted range is clamped to characterCount() minus one so it never takes in the document's last separator.

Typing at the end of a 3000-character line makes the box wrap more than once. After the typed sentence, the reader's copy must equal the expected box text. There must also be exactly 96 events, each a single-character insertion: one per key, and none for the soft breaks that came along. That count is what shows the suppression works and is not just an offset fix.

The harder cases come next. A Delete on a selection spanning soft breaks, from position 100 to 2500, crosses soft breaks. Return is pressed at a block that begins at a soft break, which turns a soft break into a real line break. Two Backspaces follow. Then a 4000-character paste goes through the clipboard, and finally the program replaces the text with setBoxText. After each step the copy must still match the expected text. The program setting the text probably replaces the whole document, so this also checks large removals translate correctly.

A second test covers caret and selection. The caret is placed inside "last" after a 5000-character line, so every soft break comes before it. The translated cursor position must let the text interface read "st" there. A selection starting at 3 keeps its start at 3, since no soft break comes before it, and its end must equal the translated caret offset. A cursor event from the window, not a box, must come back with ofBoxText false and be left for the toolkit to send as it is. The test needs QClipboard and the header that declares readerTextEvent.